When the display date is an impossible day chosen from the date lists, such as 31 April, the "today in Hijri" dialog's date picker does not open on the day the display shows. The picker should open on the real calendar day the display computes for it, such as 1 May, not on some default of its own.

Right now `OnInitDialog` passes `displayDate_` straight to `picker.SetTime`. The date lists let someone pick a day the month doesn't have, like 31 April or 31 February. A date picker cannot hold such a date, so it probably rejects it and shows a date of its own, which differs from what the rest of the display shows. The display engine treats such a date through its day number, so 31 April counts as 1 May and 31 February 2027 counts as 3 March. The fix is to normalise the same way before handing the date to the picker. I'll add a `CalendarDateOf` helper to the date lists that goes through `DaysLater(date, 0)`. That way the dialog uses the engine's own arithmetic and doesn't clamp to the month's last day on its own, which would disagree with the display.

Real dates, including leap-day 29 February 2024 and 31 December, must come through unchanged, and so must the time of day. Tests should cover the helper directly: 2026-04-31 becomes 1 May, 2027-02-31 becomes 3 March, 2024-02-30 becomes 1 March, and real days stay put with hour 21 kept. A dialog test should check that the picker text reads "01-May-2026", "03-Mar-2027" and "29-Feb-2024".